The overrides fetcher's tests don't exercise the fetcher as it ships. They replace its stall window, overall limit, retry delay and WinINet timeouts with test values, so the bounds the fetcher really uses are never checked.

Two behaviours also go unchecked. First, nobody verifies that the answer file stays absent until the download is complete, so a browser starting mid-fetch, or a killed run, could find half a file. Second, nothing covers a server that sends data steadily enough never to stall but never finishes.

The fetcher should keep its own bounds, scaled down only in time, and prove both behaviours.

Right now SetUp builds a Wininet::Limits with a 300 ms stall window and a 5 s limit and hands it to PrefDefaultOverridesFetcher. It then reaches into downloader_for_testing() to set a 10 ms retry delay and timeouts of 5000 and 2000. The delegate argument is nullptr. So every case runs against numbers the test invented. If someone changed the fetcher's real bounds, or forgot to give it any, these tests would still pass.

I want the fetcher built the way production builds it: path, UI handler and delegate, with no limits argument. Time is compressed by a fixture-wide scale of 20. That turns the fetcher's own bounds into a 1 s stall window and a 3 s whole fetch. I declare the scale as the first member so it is in force before the message loop and the fetcher exist, and it outlives them.

I prefer scaling to keeping a limits parameter the test can fill in. The scale tests the ratio the fetcher actually chose, and it matches what the stats sender tests move to. The removed retry-delay and timeout hooks are probably covered by the same scale, but I still need to check that the retry on 503 stays quick enough.

The fixture becomes a PackageFetcherDelegate and passes itself to the fetcher. The delegate methods are no-ops except SetCurrentProgress. There I count progress reports and, on each one, check whether fetcher_->target_path() already exists. In the success case I then require at least one progress report, so the check really ran. I also require that the target was never seen during progress. That pins down that the answer is written aside and moved into place only once it is whole.

One weakness: progress is sampled, not continuous. A short body might finish between reports, so the positive count is what keeps this assertion from passing vacuously.

The failure table gains a trickle case: 300 bytes every 0.1 s from the start, running indefinitely. That is 3,000 bytes a second, well above anything a 1 s stall window would flag. With the size given as 60000 it could not be whole inside 3 s. The fetch must therefore end on the whole-fetch bound after one request, with a message naming 3000 ms. As in the other cases, no file should remain afterwards, and any earlier run's file should be gone too. The shared comment now also says the fetch ends within its own bound whatever the server does.

The too-large case keeps kMaxSize + 1 and one request. Its expected text becomes "more than the body's bound of 1048576 bytes", because the size cap is now reported by the download layer's wording rather than the fetcher's old "larger than its cap" text. I should confirm the fetcher still passes kMaxSize as that bound.

Outside this file, the fetcher's constructor loses its limits parameter, and the test needs the delegate header. The stats sender tests change in the same way.